The X11 display sends every frame's changes as images: each damage rectangle goes to the server as its own put request, through MIT-SHM when local and plain XPutImage otherwise. A frame is mostly small solid squares, so the server is handed every pixel of every square. Over a network connection that is a lot of bandwidth, and even locally the copies cost more than they need to. Each changed square should instead be sent as a small description of its colour areas. Keep the old image-put path selectable from the environment so the two can be measured side by side.

Right now Unlock either puts the whole image when repaint_ is set, or walks damage_.Rects() and calls Put on each rectangle. DamageList folds the squares it is given into larger rectangles, widened by an allowance tied to the cost of a shared request. That folding is what makes image puts cheap, but it throws away the fact that each square was drawn in one colour. A square costs the server its full pixel area even when a single 8-byte XRectangle plus a foreground colour would do.

My plan is to keep the squares unfolded and read them back from the image to get rectangles of one colour. I then send those as one XFillRectangles batch per colour. I'm not trying to infer colour from the folded rectangles, because a fold mixes squares and background. Reading back also handles the awkward case where a star is erased and redrawn a couple of pixels away. The erase square is then black only where the new one doesn't cover it, so it has to become its visible parts, an L of two rectangles, and not one black rectangle. The grouping and splitting belongs in a separate FillPlan in the host layer, which can be tested without X. This file only builds a PixelView over image_->data with bytes_per_line as pitch, passes bytes per pixel from bits_per_pixel / 8, and sends the groups.

On the DamageList side I need a mode that records squares as written and skips folding. MakeImage currently calls damage_.Clear(), and I'll turn that into KeepSquares(fill_), which also clears. Empty() has to count the written squares too. I'll read the mode from TELKARIM_PRESENT once in Open: anything other than "put" means fill. In the same place I'll build pixelMask_ from the visual's red, green and blue masks. That way padding bits in the image don't split one colour into two, and the value handed to XSetForeground is a proper pixel.

The rectangles are in image coordinates, so each needs Area()'s left and top added before it goes to the window, narrowed to int16/uint16. I don't want Xlib in the header, so I'll declare a FillRect with XRectangle's layout there and check that layout in the .cc with a static_assert on size and field offsets. That lets me reinterpret the vector and pass it to XFillRectangles without a copy. Groups index into one shared rect array by first and count, and I send one call per group. The whole-image repaint still goes through Put as before, and so does the TELKARIM_PRESENT=put path. Only the ordinary per-frame branch changes.

The figures should show what happened. I'll add a colour count (the number of groups sent), count rectangles and filled pixels in the fill path, and print "filled" or "put" in Close's TELKARIM_X11_FIGURES line.

Tests belong on FillPlan, since they can't depend on a server. Whatever order the colour groups are drawn in, the plan must leave exactly the frame's pixels, masked, over every square and touch nothing outside them. Solid squares should each give one rectangle, and squares sharing a colour should share a group, in order of first appearance. A square partly covered by a later square should become only its visible parts. The tests should also run at pixel sizes other than 4 bytes.